The converter has no way to even out loudness or to keep an item's sound untouched where the target allows it. Per-item encoder options are also limited to a fixed audio-track slot right after the input path. Users want optional loudness levelling and a keep-original-sound choice. Each item's own options should sit just before the output path, and existing command lines should otherwise stay as they are.

Today CommandFragments carries the option pieces plus an audioTrack fragment, and AssembleCommand writes that track straight after the quoted input path, ahead of every template's pieces. There is no room for a loudness filter or a keep-original flag, and the only per-item piece is hard-wired to that position. I want one generic per-item slot, filled by a builder that takes the SourceItem (for now it just wraps the audio track). AssembleCommand appends it after whatever the template yields and before the output path. That beats adding ad-hoc fields next to the input. The track's place on the command line moves, though, and I still need to check that the encoder accepts it there.

Loudness goes last, after the time range, in the Video, AudioFixedMono and Audio templates. It stays an empty fragment when the sound is kept as recorded, so those command lines are unchanged. The keep-original flag belongs only in the Audio template, right after the codec. Target gets neither. The fragment building also moves off the selection model onto settings values, so the parameter builder has to follow. Tests should pin the exact text and argument order for each template, with and without loudness and keep-original, and check that the per-item piece lands just before the output path.